Closing a file dialog can freeze the window for a moment on a slow disk. Qt's file dialog writes its remembered state (folders visited, last folder, view) to settings as it is destroyed, and it waits on disk on the window's thread. The write should happen once, when the program ends, and the dialog should still reopen where it was left.

Right now `Preguntar` builds a stack `QFileDialog` on every call. So each open or save destroys one, and Qt's destructor writes its settings file on the GUI thread. I want one dialog, held in a `QPointer`, that serves every call and is never parented to a window between calls, so no window takes it along as it closes. Each call then re-parents it and clears `WA_Moved` so it centres again. It only sets the folder when the request brings one, otherwise it stays in the last folder. It also empties the name box and the selection, because a reused dialog would otherwise offer the last name again.

The header needs `Terminar()`, which `main` calls after the window's scope ends, to destroy the dialog and let it write once. It also needs `UsarDialogoDeQt()`, so a test can show the real dialog under offscreen or test mode. That test should pin down three things: no settings file appears after either dialog closes, the second dialog reopens in the first one's folder without the old name, and the file exists after `Terminar()`.